The keyboard plumbing repeats the same raw numbers in several places: scan codes, the extended flag and the modifier bits. The web key handling, the SDL key map and the key buffer each define their own copies. Alt+Enter is caught only inside the SDL window. Each front end should draw on one shared driver contract for these values, so the numbers cannot drift apart between them.

Today this web key file includes the present source header and writes its own literals. EXTENDED is 0x100, the right Ctrl and right Alt keys are 0x1D and 0x38 with the extended flag, and F1, F10, F11 and F12 are bare hex scan codes. The web key map, the SDL key map and the system-key check in the key buffer each keep their own copies of the same values. That is duplication. Nothing is wrong yet, but one edit could make the back ends disagree. The key buffer header currently owns the modifier bits, and those are moving to a shared present header that also carries the scan codes.

I keep the local names here, such as EXTENDED, RIGHT_CTRL and F10, and define them from the shared constants. That way the rest of the file stays untouched and the change is only about where the numbers come from. The include switches to present.h, which probably still declares present_source. That needs a check. Elsewhere, key_down now returns a route, and the Alt+Enter check moves out of the SDL window code. Tests should confirm that every constant keeps its old value and that the web down-key tracking still sees the right Ctrl, right Alt and F-keys.